The comment above GzipSink misdescribes igzip. It says igzip compresses to a ratio between zlib's and libdeflate's on structure files, but that does not hold for every build. The comment should state the speed and size trade-off accurately, so readers know what they give up by using it.

The comment on GzipSink describes how it streams a document into one gzip member with ISA-L's igzip. It claims igzip streams many times faster than zlib or libdeflate at level 6 and gives a ratio "between the two" on structure files. The second claim is too neat. On builds with large even areas igzip's output comes out smaller than libdeflate's, so it is not simply in between. In general its files are within about a tenth of the size the level-6 compressors produce. The speed claim can also be firmer: ten or more times faster on structure files.

This is a comment-only change. The class, the plain member header, the note that output depends only on the bytes and not on how the calls cut them, and the non-copyable, one-per-member rule all stay as they are. No test needs to change. If other docs or comments repeat the old "between the two" wording, they probably need the same correction, and that is worth a look.